Tests that drive the app's windows end up searching this user's real home, Wine prefix and mount table for QIP. The results then depend on the machine running them. Tests need a way to make those windows search a home of the test's own choosing, so the results are repeatable.

Today QipSearchPlaces::ofThisUser always builds places from the environment. It sets home from QDir::homePath and winePrefix from WINEPREFIX, and the struct's mountTable defaults to /proc/self/mounts. Windows that start a search probably call ofThisUser deep inside, so a test cannot pass its own places in. Threading a QipSearchPlaces parameter through every window would spread a test concern into production code. Instead I keep a function-local static std::optional in the anonymous namespace and expose setQipSearchPlacesForTesting in the header. ofThisUser returns the stored places when they are set, and otherwise builds them as before. Passing std::nullopt restores the normal behaviour.

The header comment should state plainly that nothing restores the places automatically. A test has to reset them itself, or later tests inherit its home. The static is not guarded. Searches run on detached threads, so setting the places while a search is building them would race. Tests should set them before opening any window. A test should pin down two things: once places are set, ofThisUser returns exactly those fields, including budgetMs. After resetting to nullopt, home is again QDir::homePath.